The plot export test wraps its single-statement loop over the CSV, PNG and PDF file names in braces, which does not match the brace-free style used elsewhere for one-line loop bodies. Tidy it so the test reads consistently, with no change in behaviour.

The test builds a plot and checks that `plotCsv` gives the expected text. It then loops over "p.csv", "p.png" and "p.pdf" and calls `exportPlot` for each one inside `QVERIFY2`, reporting the error string on failure. The loop body is a single macro call, yet it sits inside a braced block. The fix is purely cosmetic: drop the braces so the loop controls that one statement directly. I am assuming that matches the project's style for one-line bodies, but that still needs a check against the rest of the code.

`QVERIFY2` expands to a do-while style statement that returns early on failure. Since it behaves as a single statement, removing the braces keeps the semantics the same, and each export is still checked in order. The later checks on the CSV contents, the PNG size of 320 by 200, and the PDF header stay as they are. Nothing else in the code needs to change, and no new test is required because the assertions are unchanged.